Today a cursor always anchors on a located row or on the last row without counting the rows before it. Windows that still map grid rows to record numbers then get a grid row that is no longer position minus one. Anchoring should be opt-in, per window. Cursors that don't opt in should keep grid row i equal to position i + 1, counting rows when needed.

Right now `ancoravel` decides anchoring purely from the ordering: a single order field, or two where the first is ascending and the row has a value in it. Nothing lets a window refuse it. `ultimo` with an unknown count always reads the last row backwards and anchors there, so the rows before it stay uncounted. Older windows that keep their grid by record number break when a locate or a move to the last row leaves `posicao_conhecida` false.

I'll add an `ancora_ligada` flag in Impl, false by default, and a public `setAncora`. `ancoravel` returns false when the flag is off. In `ultimo`, when the count is unknown and anchoring is off, I'll set the position from `conta()` instead of anchoring. If a cursor that is already anchored has anchoring turned off, I'll resolve the anchor and emit `registro_mudou`, so the grid never holds a half-known position.

Gating it per cursor, rather than changing every window at once, keeps the newer grid behaviour where it's wanted. The existing anchor tests must now call `setAncora(true)`. A new test should check that an unanchored cursor locating "ITEM 1000" has a known position, grid row 2300 and record 2301, and that `ultimo` lands on grid row 2899.